Writing a sample catalogue to a file should behave like the other catalogue writer. Today it writes to a fixed temporary name and renames it over the path. That replaces a symbolic link instead of the file it points to. It drops the old file's mode. It also writes over a read-only file, or tries to write a device or folder, without refusing first.

Right now writeCatalogueFile builds its temporary name from the path plus ".tmp" and the pid. It writes the catalogue there and removes that file if anything throws. Then it renames the file over the path. Because it renames over the path itself, a symlink is replaced rather than followed. The existing mode is lost. A read-only or non-regular target is never checked. The other writer already deals with all of this through its writableTarget and TemporaryFile helpers, but those sit in an anonymous namespace in its own file.

So I'm moving that logic into a shared CatalogueFileSave next to CatalogueWriter, rather than copying it a second time. It follows up to 40 link hops. It refuses non-regular or non-writable targets before anything is written. It creates the temporary with mkstemp beside the real target. On commit it chmods the temporary to the old mode, renames it, and clears the name, and the destructor removes an uncommitted temporary. Here I only need to scope the writer so it closes before commit(), and drop the unistd include. The other writer's callers need switching to the class as well.

Tests should cover these cases:
- writing through a symlink leaves the link in place;
- the target's mode is kept;
- a read-only target or a FIFO is refused;
- no temporary file is left behind after a failure.